Several gstool commands that write files finish silently. Palette save, load and write, as well as cls save, give no sign of what they produced or where. Users scripting or running these by hand have to go and check the filesystem. Every command that writes a file should report that file once it is done, in one consistent way.

Today the palette verbs in this file call tracks::SavePaletteFile, tracks::SaveTrackData or tracks::WritePalettes, and RunCls calls tracks::SaveClearScreenFile. Each then returns ExitOk without printing anything about the result. The same gap exists in the sequence builder and the bin create/extract commands. The slide show build prints a length line of its own. Rather than write per-command output text, I want one shared helper, ReportWritten, in a WrittenFile header. Every writing command except the slide show's New calls it with the path it produced, so the format stays uniform and lives in one place. In Save and RunCls that path is *output. In Load it is the track the data was saved back to, and in Write it is the track.

In Write, the report has to come after the block that owns TerminalProgress closes, so the progress line is finished before the report prints. It also has to come before the skipped-rows warning on stderr. The other command files need the same include and calls. Extract should report only the outputs its split mode actually writes. A test should check that each command reports its output path exactly once, and only after success.